Graphics loading has two gaps. Image names from scripts are joined to the data folder in several places, each with its own check, and they should all treat a name that leaves the game folder as a missing file, consistently. Also, the column and row counts that scripts give for cutting an image into cells have no upper limit. Every cell becomes a handle of its own, and the full count is reserved up front, so a huge division can exhaust memory. Such a division should be refused and reported like a failed load instead.

Right now `ReadWhole` calls `Path_IsSafeRelative(name, 1)` and then reads `g_DataRoot + name` as a separate step. The text loader and the basic-data list pair the same check with their own concatenation, the common-event loader checks the name without joining it, and the map loader joins `g_DataRoot` with no check at all. I'd rather every caller get the joined path from one helper, `Path_JoinGameName`, which returns an empty string when the name is refused. Then each site tests `path.empty()` and the check can't drift away from the join. In this file the change is small: build the path once, and read only when it is non-empty. The 2 GiB size cap passed to `File_ReadWhole` stays as it is.

The cell problem is in `Graphic_LoadCached` and `AppendCells`. `Graphic_LoadCached` raises `columns` and `rows` to at least 1 but never caps them. `AppendCells` then reserves `columns * rows` entries and makes a handle per cell. Clamping the counts to something smaller would quietly change which cell index a script gets, so refusing is the better choice. I'll bound the cell count at 2^18, described as a 16-pixel cutting of the largest image allowed. I'll compute the product in `int64_t` so two large `int32_t` values can't overflow. The check goes in `Graphic_LoadCached` after the minimum-of-1 adjustment and before the cache entry or the column list is touched, so a refused name leaves nothing half-registered. The image has already been created at that point, so it must be freed with `KitHandle_Delete`. The refusal is reported with the access-error message and the name, which is probably how other failed loads look to the player. I'll repeat the check inside `AppendCells` so no other caller can reserve past the bound.

Tests should pin down several things. A division of exactly 2^18 cells loads. One more cell is refused with one report and no cache entry. A product near `INT32_MAX` fails cleanly. Names like `../x`, backslash forms and absolute paths are refused before any file is opened.